When copying from the command line, every copied song still gets a formatted status line ("Copy Song Nr. … from …", with megabyte figures and the title), even though the command line has no status bar and throws it away. The copy run should skip that text when the view cannot show it. Copying and progress must stay the same.

Right now CopyRun::copyRow always formats Msg::StatusCopyProgress for each row and hands it to view_.setStatusText, whatever the view is. On the base RunView, setStatusText is a no-op, so for the command line this is wasted formatting on every song. I'd rather have the view say whether it shows status texts at all. Then the run can skip building the string, instead of every view silently dropping it. The default should answer no, so only views that really have a status bar opt in. WindowRunView answers yes. The test RecordingRunView needs a switch so both cases can be exercised. The progress hook, the remainingBytes_ bookkeeping and the rest of copyRow must keep running whatever the answer.

The existing copiesCheckedSongsOnly test already shows that a view which displays texts still gets the "Copy Song Nr." lines. The new test sets showsStatus to false, checks all three songs and answers the prompt. It then pins down three things: three songs are copied this run, the last progress value is 3, and no recorded status text contains "Copy Song Nr.".